While the D4X cutter's salvos are being sent, the send loop spins. Each turn it handles events and asks the board for its state at once, even when the board's queue is full or already holds the whole batch and nothing can be done until a record ends. That wastes processor time and floods the link with status requests. The loop should rest between turns for as long as the board needs, without letting the queue run dry. STOP, heat changes and the state display must stay as responsive as they are now.

Today each turn of the loop in EnvoyerSalves calls etat.Cadencer() and then DoEvents(), and goes straight back to the board. That holds whether the last record was accepted, refused because the queue is full, or all n records are already handed over. Only the first case needs another turn at once. In the other two the board can take nothing until record E, the one it is running, has moved on, so the loop just burns cycles.

The 2D stream and AttendreArretMouvement are getting the same treatment through the shared helpers: DureeMiniTicksQTR5XNs, AttenteFluxQTR5XNs, AttendreCarteQTR5X and ResteEnregistrementQTR5X. I want to reuse them here rather than invent a fixed sleep. A fixed sleep would either starve the queue on short records or keep polling needlessly on long ones. So I keep a wait value that is zero by default and is reset to zero after every wait. It is set only when the board refused a record (i <= n and BufferQTR5X[2] != 1) or when i > n. The time is estimated from the ticks left and those of the records after E that the board has taken, up to index i - 1 or n. While records remain to send, the current record counts at its minimum duration from CompteurTicksQTR5X(). Once all are sent, the `reste` object measures its actual pace instead, so the final ramp is not underestimated. The flag passed to AttenteFluxQTR5XNs is i <= n, so it waits only half the time while there is still something to hand over.

There are a few edge cases. When E is outside 1..n+1 the reply says nothing reliable, so the wait is just AttenteMiniQTR5XNs. That value has to be set before the existing `continue`. The state display must not be delayed by a wait. I add AvantAffichageNs() to the display class, which returns INT64_MAX when nothing is pending, and the loop waits for the smaller of that and the computed time. The loop needs <algorithm> and <cstdint> for these.

A test on a virtual clock should check several things. After a refusal the clock moves on by a bounded, nonzero amount. An accepted record leads to no wait. The queue is not emptied before the batch is fully sent. A pending state text is still written on time. STOP during a wait still sends 'S' and 'I'. An out-of-range E gives the minimum wait.